When a sort fits entirely in memory, the sort cursor hands back rows by jumping around the held rows through a separate index of their order. Each row is reached indirectly, and all the held rows stay allocated until the cursor reaches the end. Reading results should instead go through memory in order and avoid that indirection. Separately, a sort key that repeats a column already compared, such as sorting on a column and then on the same column again, still costs a full pass over that column. Results must not change, including for columns outside the row and reads made off a row.

Today, when nothing has spilled to a run, the constructor stores `heldOrder()` in `memoryOrder_`, trims `list_` to `listSize_`, and sets `inMemory_`. `next()` then points `row_` at `list_[memoryOrder_[position_++]]`, and `columnValue` resolves the column through `columnOf` on `*row_`, or on a static empty row when off a row. Each step reads a row chosen by the index, so the reads land wherever the sort put them. Both `list_` and `memoryOrder_` live until the final `next()` releases them. In `heldOrder()`, the loop over `compared` works through every key in turn, including a key whose column was already compared earlier. Ties that survive the first key on a column are already equal on that column, so the second pass settles nothing.

I plan to move the values, not copy them, into a single flat `sorted_` vector, row after row in their final order, with `width_` values per row and a count of `sortedRows_`. Then I free `list_` at once. `next()` only advances `position_`. `columnValue` indexes `sorted_` at `(position_ - 1) * width_ + column` when `onRow_` and `inMemory_` hold and the column is in range, and otherwise falls back to `columnOf(current_, column)` or an empty value. With that, `row_` is no longer needed on either path, so it goes, and the run path reads `current_` directly. Permuting `list_` in place would also fix the order, but each row would still be its own allocation, so reads would still hop between rows. The flat array avoids that. For `heldOrder()`, I skip any key whose column appears earlier in `compared`.

The edge cases are the ones the flat layout makes brittle. The indexing assumes every held row carries exactly `width` values. `columnOf` probably tolerated short rows, so I still need to check that rows are always full width. Otherwise the offsets drift. A column outside the range, or a call before the first `next()` or after the end, must still yield the empty value. After the end, `inMemory_` is false and `current_` is empty, which keeps that true. The header loses `memoryOrder_` and `row_` and gains the three new fields.

Tests should sort in memory and check every column of every row against the expected order. They should also cover an out-of-range column and a read after exhaustion, and use a key list with a repeated column, ascending then descending, to confirm the repeat changes nothing. Finally, they should force a spill so that the run path is still covered.